When the manager channel answers a logout more slowly than the query and trade channels, the application never receives onRspLogoutManager. The session is closed as soon as the counter's logout completes, and that also closes the manager channel. The manager's answer should reach the application, the session should still close fully afterwards, and the same object should be able to log in again.

Today queryControlPass closes everything with StopSocketControl(End) once both the query and trade logoutStatusBase reach LogoutEnd. It also clears canReLogin when autoReLogin() is on. It never looks at the manager channel's logout state. The channels answer independently, so a manager answer that lags the query's is cut off and onRspLogoutManager is lost. My fix is to defer that close while apiStatus.managerStatus.logoutStatusBase is still SendLogoutIng. A wait with no limit would hang the session if the counter never answers. So I count query-control ticks in a member and allow about three seconds (3 * kTicksPerSecond). After that I log a warning and close anyway. The counter resets whenever the manager is no longer awaiting, so a later logout starts fresh. I keep the check inside queryControlPass instead of putting a close in the manager's answer handler, so there is still a single place that ends the session.

The test slows manager replies by 400 ms through the simulator's fault config. That is several ticks of the query thread, so the old code would close first. It then requires onRspLogout, then onRspLogoutManager with errorId 0. Next it clears the faults and retries reqLoginEx until it succeeds, then waits for a second onRspInitTrader. That proves every channel ends up closed and the object can log in again.